The grapheme-count tests cover bad bytes next to combining marks and between CR and LF, but not how a bad byte interacts with regional-indicator pairing. Flag pairs are sensitive to leftover state. The count should treat a bad byte as a hard end to any pairing run, and tests should lock that in.

The parameterized count table already checks that bad bytes join nothing ("e\xFF\u0301" counts 3) and split CR from LF ("\r\xFF\n" counts 3). Regional indicators are the other stateful rule, since they pair by position within a run. If the counter carries that run across an invalid byte, it can miscount. How the counting code tracks this still needs a look, but the behaviour I want is clear: the bad byte is its own cluster and the run restarts after it.

I am adding two rows. In the first, a closed pair (FR), a bad byte, then another pair (DE) must count 3. In the second, "a", a lone F indicator, a bad byte, "b" and a lone R indicator must count 5, so the open F cannot pair with R past the byte. One detail matters: "\xFF" followed by "b" would read as a longer hex escape in C++. I therefore split the literal into two adjacent strings at that point.